When the mixer reloads the jingle list, starts a slot, and reloads again while the deck is busy, the start runs before the slot has been loaded. It finds the slot empty. Commands between two equal reload requests should run in the order they were sent, so the start always finds the slot the earlier reload filled.

Today the message layer merges equal mergeable requests that wait together into one and raises it at the place of the latest. For the sequence reload, start, reload, the deck therefore sees the start first and the single reload after it. The slot the first reload should have filled is still empty (PLID 0) when the start is handled. The old GXMessage test pinned exactly that ordering.

I want an equal request to merge only into the one immediately before it. Runs of duplicates still collapse, but nothing moves past a command that sits between them. Merging into the earliest request instead would also reorder: the second reload's effect would land before the start. Only adjacent merging keeps the sent order. The held-bytes bound for large texts needs a fresh look, because each text now merges on arrival instead of when the bound is reached.

The deck test uses one jingle player and a single jingle. It holds incoming messages until all three wait, then expects the mixer to receive the start reply for slot 0 and record 0 to carry the new jingle's PLID.